On a fresh profile the snapshot picture folder may not exist yet. A timestamped save then has nowhere to write. "Save As" opens in the program's own folder rather than where the pictures go. Saves should create the picture folder when it is missing, or clearly report why it cannot be created. "Save As" should start in the picture folder so the user's images stay together.

Today SaveTimeStamped takes ImageFolder() and goes straight to building a unique name there. If the folder does not exist, the write fails later with a less helpful error. SaveAs ignores ImageFolder() altogether. It proposes a name in m_ctx.programFolder, or in QCoreApplication::applicationDirPath() when that is empty. So the dialog lands somewhere unrelated to where timestamped saves go. I want one helper on CSnapshotNamer that creates the folder if needed and returns a reason when it cannot. I'd rather not use QDir::mkpath inline in each caller, because the CSV export in ResultListCtrl has the same fresh-profile problem and can share it.

In SaveTimeStamped, a failure to make the folder goes through ReportFailure with that reason and returns an empty string. In SaveAs the result is ignored on purpose. The dialog just falls back to its own default, and the user can pick another place. Once SaveAs stops using programFolder, it can leave CSnapshotContext. Any callers that set it need a look. A path that exists but is a file must fail with the filesystem's error message as the reason.

Tests should cover three things. A missing folder gets created before a timestamped save. An uncreatable folder reports failure and writes nothing. SaveAs proposes a path inside ImageFolder().